Today the health endpoint and the metrics endpoint answer the same way to every caller. Whoever reaches the service through a reverse proxy sees what only the operators on the machine should see: the health detail (workers, version) and the full metrics text. Wanted: a client that is not local sees only the overall health status, unless it holds a valid login token. Without a configured metrics token, such a client gets 403 from the metrics endpoint. With a token configured, a correct token still works whether or not a proxy relayed the request.

The ops tests only ever send from loopback, so every request looks local. Probably the service decides nothing from where a request comes from. Health seems to return its full object to anyone, and metrics is gated only by the optional bearer token or the on/off switch that MetricsTokenAndSwitch exercises. A request arriving through a proxy looks the same to the service as one made on the host, so the detail and the metrics reach anyone the proxy serves.

I want a rule simple enough to state in one line. A request is local only if it comes from loopback and carries no Forwarded or X-Forwarded-For header. The header's value is not trusted: a relayed request that claims for=127.0.0.1 or X-Forwarded-For 127.0.0.1 still counts as remote. Reading the forwarded address instead would let any caller claim to be local. For health, a valid login token, given as the t query parameter or as a Bearer header, is enough to get the detail back. An invalid token is treated like none. For metrics, a login is not enough. Without a metrics token only local callers get 200; everyone else gets 403, and the body must not contain any ranvel_ series. When a metrics token is configured, the token alone decides, so a proxied scrape with the right token keeps working.

Edge cases to keep in mind: health may answer 503 when degraded, and the reduced body must still carry status as "degraded" in that case. The reduced body has exactly one key, not an empty detail section. The existing 401 cases for a wrong metrics token keep their current reply. The server code that reads the client address and the headers, and the health and metrics handlers, still need a look to see where the check fits.

The new table-driven test pins all of this down. It covers loopback, relayed with either header spelling, relayed with a login token as query or bearer, and relayed with a bad token. For each case it checks that workers and version are present only when allowed, that the body has a single key otherwise, and the metrics status. I also add an X-Forwarded-For header to the accepted-token case of the existing metrics test, so that a configured token is shown to work through a proxy.